The Q and bandwidth dialog shows its numbers with a "." decimal point and an ASCII minus in every locale. It also reads back only that form, so a German user who types "2,5" does not get 2.5. The dialog should show numbers in the locale's decimal mark and minus sign, read such input correctly, and still accept a ".".

Today `shown` formats a rounded value through `NumberText` and `QString::fromLatin1`, so the boxes always hold C-locale text. `NumberAtStart` parses only "." and "-": it takes blanks, an optional sign, and digits with one decimal point, then stops at anything else. A comma typed in German stops the number there, so "2,5" becomes 2. Switching only the display to `ShownNumber` would make things worse, because the dialog would then fail to read back its own text.

I'm keeping `NumberAtStart` strict, since it probably also reads preamp texts, which are always C-locale. Beside it I'm adding `TypedNumberAtStart`, which runs the text through `TypedNumberText` first and then calls `NumberAtStart`. Per its header comment, that maps the locale's decimal mark and minus sign to "." and "-", and a "." still works in every locale. The dialog's box reads in `setRange`, `qBoxChanged`, `bandwidthBoxChanged` and `okClicked` have to switch to the typed reader. The helper needs a declaration in the header, and the `BandwidthTextForQ` and `QTextForBandwidth` comments should mention locale marks. Tests should pin down that "2,5" reads as 2.5 under a German locale, that "2.5" still works, that a locale minus reads as negative, and that a shown value round-trips.